The picture's size and pixels are kept in two places: the document and the canvas widget. The main window has to keep them in step by hand. File > New blanks its size while the size dialog is open, then restores it from the canvas on cancel. Clear and New resize or clear the canvas separately, and import and send read the size back from the canvas. The document should be the single owner of size and pixels, with the canvas following it.

Today miNew_Click zeroes PicWidth and PicHeight before asking for a size. On cancel it copies Picture1's scale height and width back. On success it calls document.blank with the old size, then Picture1->SizeCanvas. miCls_Click blanks the document and then calls Picture1->ClearCanvas. Picture1_Paint pushes Pixels to the canvas only when Save As is enabled. So the window is what keeps the two copies in sync, and every path that forgets a step leaves them out of step. The zero-size window during the dialog is odd state that nothing should see. I'll have the document own it. It exposes width(), height() and pixels(), and blank takes a kind of blanking, New or ClrDraw, instead of the previous size. I'll assume the canvas, probably as an observer, fits itself to the new picture. New then just asks first and returns untouched on cancel or a non-positive height.

The blanking kind probably matters because undo and the canvas treat a new picture differently from a screen clear. I also call the menus update (newPicture, clearDrawing) before blank, so whatever reacts to the blank sees the new menu state. Picture1_Paint and showRevision go away. The scaled import target and sendingCopy must read the size from the document, and encoded no longer takes a size. Tests should cover these cases: a cancelled New leaves the size and pixels alone; New and Clear each undo back to the earlier picture; after Clear the import target still matches the canvas size.